The tooltips naming what the deviation and capability figures are computed from do not read the same as the report. The Chinese text runs σ, s and n into the characters, and both languages write "n − 1" with a Unicode minus. The tooltips should match the report's plain spelling, "n-1" with a hyphen and spaces around the Latin symbols.

statistics_basis returns a Chinese/English TextPair for "stdev" (population σ, divided by n) and for "cp"/"cpk" (sample s, divided by n − 1). For any other key it returns nothing. Two things are off. The Chinese strings are written with no space between the Han text and the Latin symbols σ, s and n. The n − 1 form uses a Unicode minus in both languages. The report describes the same basis in its own wording, and the tooltips should agree with it rather than keep a separate typographic style. I only change the strings. The key handling and the nullopt fallback stay as they are.

The header comment already gives the n − 1 form, so it has to switch to "n-1" and say that the report uses the same wording. Otherwise the next reader may "fix" it back. The TstFirstPage deviation_fields_name_their_basis test compares exact tooltip text in both languages. Its population and sample expectations need the new spacing and the hyphen. The sample string is probably checked as a substring of the cp/cpk tips, so its expectation has to match the new wording exactly as well.